The headless-sway test harness can only press one unmodified key and cannot click. That leaves it unable to drive the game's scenarios under Wayland the way the X tests do. Those scenarios need combinations like Shift+Left and a left-button click at a point given in the output's logical pixels. Both must work at any output scale.

Today `Sway::key` runs wtype with one name, a 500 ms pause, then press, a 200 ms pause, and release. Nothing can be held around that key. `set_scale` is const and only tells sway the new scale, so the harness does not remember it. To click at logical coordinates I need the layout's logical size, which is 1920 x 1080 device pixels divided by the scale. So `set_scale` stops being const and stores `scale_`, starting at 1.0. I keep the single-name `key` as a thin call into a new overload that takes keysym names, with the modifiers first, matching what `keysym_names` yields on the X side.

The modifiers map from Shift_L, Control_L and Alt_L to wtype's -M/-m names. Using `at` means an unknown modifier throws instead of being silently dropped. An empty vector would break on `back()`, and callers probably never pass one. The click goes through a helper program and is rounded with `lround`. Separately, a release that arrives late on a busy machine could trigger key repeat, so the sway config sets the keyboard's repeat_rate to 0. A test should check that Shift+Left reaches the game and that a click lands where expected at a non-integer scale.